The match state still stores the period kind, entrance stage, caption kind and save result as bare small integers, so code and tests say things like "periodKind 2" or "entranceState 1". Readers must remember what each number means, and any integer can be assigned by mistake. These fields should hold named, type-checked values so that shoot-out, extra-time and entrance states read clearly. The frame-drawing tests should keep checking the same pixels and still compile and pass once the fields carry proper types.

In this drawing test, fixture setup and several cases write raw numbers into match records. The shoot-out caption test loops over the ints 2 and 3 and stores them with `match.periodKind = std::uint8_t(kind)`. The full-redraw test sets `captionState.entranceState` to 1 or 0. The fixture builds each `PlayerState` from a nine-value brace list. Once `periodKind` becomes a `PeriodKind` enum class and `entranceState` becomes an `EntranceState`, those integer assignments stop compiling. That is the point of the change, so the test has to be brought into line.

In the shoot-out test, 2 and 3 become `PeriodKind::kShootOut` and `PeriodKind::kShootOutOver`. The loop variable takes the enum type directly, which is cleaner than keeping an int and casting it on every assignment. An enum class has no stream operator, so the failure messages print `int(kind)`. The messages stay readable and still show the numeric kind. In the redraw test, 1 becomes `EntranceState::kWalkingIn` and 0 becomes `EntranceState::kNone`. The pixel regions, counts and the caption-timer values all stay the same. The drawing behaviour should not move at all, and these tests exist to prove that. The `PlayerState` initialisers drop their two trailing zeros and now pass seven values. This probably follows a change to the struct's members elsewhere, and the remaining values (positions 200+10i/300 and 600+10i/350, and 6 and 4 in the sixth slot) stay as they are.

Other code has to follow. The headless walkthrough and the tick tests compare `captionKind` and `saveResult` with named values. They also include the tick header from its new `match/` location. Any remaining integer use of these fields elsewhere still needs a look. The test should pin down that both shoot-out kinds draw the caption letters four cells in and leave the leading area empty, and that a walking-in entrance makes a full redraw leave out the players.